The pattern fuzz test no longer matches the project's formatter style. Several lines run past the column limit: the seed computation, a property-building loop, the error returns in the reference parser with their long context strings, and one-line if/else chains. Other lines are wrapped even though they would fit. Please bring the file into the layout the formatter produces, the same pass that is being applied to the other sources, so a format check stays clean. The fuzz test must behave exactly as it does now, and a seed given in QUORVEX_FUZZ_SEED must still replay the same run.

This file is a fuzz test. `seed_for` picks a base seed from QUORVEX_FUZZ_SEED or `std::random_device`. `run_for_budget` drives a callback until a deadline. A `Generator` builds type and term texts and mutates them from a fixed table of `pieces`. A small reference parser (`find_top_level` and `parse`) decides what a valid type pattern is, and the `TypeSchemas` test checks inputs built from the `shapes` table. None of that needs new behaviour. The layout has simply drifted from what the formatter wants, and the same pass is reformatting error structs, scan helpers and the deadlock tests elsewhere.

The drift takes two forms. Some lines are too long: the ternary in `seed_for`, the one-line `for` in `properties()`, the `bad(with(...))` returns that carry raw-string contexts such as the `type_schema:107` one, and the deep-nesting `SchemaValidation` message. Other code is wrapped or packed in a way the formatter does not keep. The `deadline` in `run_for_budget` is split although it fits on one line. The if/else chain in `find_top_level` puts its statements on the condition lines, and the formatter moves each onto its own line once there are `else` branches. Short standalone guards like `if (text.empty()) return ...` keep their one-line form because they fit and have no else.

I am not going to hand-tune these lines. Hand wrapping would drift again on the next formatter run, and the check would flag it. Running the project's formatter over the whole file gives a layout that comes back unchanged when the formatter runs again. It also matches what is happening to the other files. For the aggregate tables, `pieces` and `shapes`, the formatter lines the elements up in columns. That looks odd with the multi-byte and invalid-byte literals, but it is what the tool produces, so I accept it rather than fence the tables off with format-off markers.

The edge cases are all about preserving content. The `pieces` table holds embedded `"\0"`, lone `"\x80"`, `"\xFF"`, `"\xC3"`, a truncated `"\xE2\x82"`, and Unicode escapes. Every literal must keep its exact bytes and its position, because the generator indexes into the table with the seeded random source. Reordering or dropping an entry would quietly change which mutations a given seed produces, and `QUORVEX_FUZZ_SEED` replays would stop reproducing earlier reports. The raw-string contexts in `parse` must likewise stay byte-identical. The reference parser probably mirrors the real type parser's error chains, so any change there could turn into a false mismatch. The `shapes` entries keep their order for the same reason.

Nothing else in this file has to change. The other files in the same pass get the same treatment, and the ones with related logic are the real type and term parsers' depth-limit messages, which keep their text. So the message strings still agree.

For verification, a formatter check over the file should report nothing, and running the formatter a second time should change nothing. The fuzz tests should then run with a fixed `QUORVEX_FUZZ_SEED` and print the same seed line and the same accepted and run behaviour as before. That pins down that the reformatting changed only whitespace. Comparing the token stream, or the compiled object, before and after would confirm it more directly.